The settings view shows listener and router errors as raw text from the networking library: untranslated, and worded for developers rather than users. The file list has the same problem. These messages should reach users in their own language, with wording they can understand and act on.

Right now `listenerText` builds its "Not listening" message from `reach.listener.error()->localizedDescription()`. For a failed port mapping, `routerText` puts `r.routerError` straight into "No forwarding: %1". Both strings come from the library, so they skip our `tr()` catalogue and keep the library's wording. The file list's `problemText` does the same thing with `row.error`. I want one place that turns library errors into app text, so these four call sites stop each formatting on their own. It needs two entry points, `errorText` for error objects and `libraryText` for bare library strings, both in a shared texts header. The `portTaken` check and the "unknown error" fallback keep working as before. The check for an empty router error also still picks the "no router answered" message first.

Other callers of `localizedDescription` probably need the same treatment, and I still have to look for them. Tests should feed known library errors and router strings through `listenerText` and `routerText` and check the translated wording. They should also check that a string with no mapping still shows up and does not come back blank.